The dialog gallery has no entries for the general settings, number permissions, notification texts, variable codes and scaling dialogs, so they cannot be opened or checked from it. The "Kody..." button in the extended lines dialog only emits a signal and depends on an owner to show the codes help. It should open that help itself, and the five dialogs should be reachable from the gallery.

Today dialogGallery() builds a static list of GalleryEntry pairs: a slug such as "port-csd" or "komunikacja-przez-siec" and a factory that takes a SettingsImage and returns a new QWidget. The five newer dialogs Custaw_ogolne, Cuprawnienia, Cteksty, Ckody and Cskalowanie are missing from it. I add their headers and one entry each, with Polish slugs to match the existing ones. Ckody shows a fixed help text and does not read the record, so its factory ignores the SettingsImage, the same way Custaw_sieciowe's does. The other four take the record. I should still check that each constructor really has that signature.

Cextlines currently sends "Kody..." out through the codesRequested signal, and no owner is known to handle it. Since Ckody exists now, the click handler can run Ckody(this).exec() directly, and the signal goes away. The test should find the modal that opens, check that its class is Ckody, close it, and confirm the parent dialog's result and record stay unchanged.